Three off-loop helpers (the hardened content scan, the prompt scan and sorted JSON writing) each repeat the same branch: run the work inline when the input is small, otherwise hand it to the compute pool and await it. I want that choice expressed once and shared, so the callers stay short and consistent and future size-gated offloads don't copy the branch again. Behaviour must not change.

Today scan_off_loop, scan_prompt_off_loop and write_sorted_off_loop are each coroutines. Each compares a size against a threshold: kOffLoopScanBytes for the two scans, platform::kOffLoopReadBytes for writing. Below it they co_return the work's result directly, and at or above it they co_await platform::run_on_compute_pool with a lambda. The only real difference between them is the condition and the lambda. I'll add a template next to run_on_compute_pool that takes a bool and the work, runs work() in place when the bool is false and otherwise awaits the pool. Each caller then returns that awaitable instead of being a coroutine itself. I flip each comparison from "< threshold → inline" to ">= threshold → pool", which keeps the boundary identical: exactly the threshold size still goes to the pool.

The part I need to be careful about is lifetime. Once the callers stop being coroutines, their parameters no longer live in a coroutine frame. The returned awaitable is lazy, so the work runs after the function has returned. The scan lambda captures kind, text and rules by value, and write_sorted captures the caller's body by reference. Both are fine as long as callers keep the referenced data alive until the await finishes, which they already had to do. collect_and_scan's capture list still needs a look. If it captures the rules span parameter by reference rather than by value, it would dangle, so it must copy it. Tests should cover inputs just below, at and above each threshold, and check that results match the previous inline and pooled results.